Scan-interval settings below the 16-bit range, such as -40000, must count as an overflow and be logged before falling back to 200, just like values above it. Today only the upper side is treated that way, so the two sides of the limit behave unevenly.

The scan-interval test's overflow expectation is `ReadNumber(text) > 32767`, which covers only one side of the range. Every negative input is assumed to fall back to 200 without an overflow entry. Both `ScanIntervalFromText` and `ReadScanIntervalSetting` need to give the same answer, because the test checks the log after each. The reader probably has to be brought in line so it flags values below -32768 too. That code still needs a look.

I'll derive the expected overflow from `ToWhole<qint16>(ReadNumber(text))` returning no value. That uses the same rounding and range check as the conversion, rather than hand-written bounds that could drift on the low edge. The new rows pin the edges. "-40000" overflows. "-32768" fits, so it falls back to 200 with no overflow logged. "-32768.5" rounds half to even to -32768, which also fits. All three still end at 200, so the fallback stays fixed while only the log expectation varies.